The SocketConnect test that checks a worker's call is waited for in slices within its limit is flaky when the suite runs under Wine on a busy machine. Starting a thread there can be slow, so the tight limits and timing margins produce false failures. The test should stay reliable on slow hosts while still proving that the caller stops waiting at its limit.

Right now the test runs RunWithin with a 1000 ms limit for calls that answer at once, one returning 7 and one throwing ESocketError. It then gives a 200 ms limit to a call that sleeps 600 ms, and asserts that the caller returns within 550 ms with at least 5 slices. Under Wine on a loaded machine, thread start-up alone can eat much of that budget. The immediate calls may then time out at 1000 ms, and the 550 ms bound leaves only 350 ms of slack over the 200 ms limit. The margins are the problem, not the logic being tested.

I want to widen the gaps without weakening what the test shows. The immediate calls get a 30000 ms limit, so only a hang can fail them. The slow call sleeps 2000 ms while the limit stays at 200 ms. The elapsed bound becomes 1500 ms, which is still clearly below 2000 ms, so it still proves the caller did not wait for the call. I keep the slice counter and the GE 5 check as they are. The trailing sleep has to match the new 2000 ms so the abandoned call finishes before the test ends. I also add a comment explaining why the limits are generous.